The SDR cache trusts whatever is already at its paths. When neither XDG_CACHE_HOME nor HOME is set, it falls back to a predictable name under /tmp that another user could create first. Existing directories and cache files are used without checking who owns them or what kind of file they are. The cache should use only a directory and files that belong to the user alone. Otherwise it should switch itself off for the run and say why.

Today DefaultSdrCacheDirectory ends with "/tmp/marlek-ipmi-" plus the euid. MakeDirectories accepts EEXIST at every level, then only stats the path by name to check it is a directory. ReadFile opens the cache file by path, following links, with no owner, type or mode check; it only caps the read at kMaxFileSize. So a directory or file prepared by someone else is used as if it were ours. The header comment also still promises the XDG/HOME locations and /var/cache for root only. I replace the /tmp fallback with $XDG_RUNTIME_DIR/marlek-ipmi-cache, and return empty when nothing can be named. The constructor then opens the directory once and keeps the descriptor in dir_. Every later read and create goes through openat on that descriptor, not through a re-resolved path, so a name swapped between check and use does not matter.

The directory check, done with fstat on the open descriptor, wants our euid and no group or other write bit. When it fails, problem_ records why, Usable() returns false, and LoadSdrRecords drops the cache and calls Diagnose instead of failing the read. A file is read only when it is a regular file of ours, mode exactly 0600, within kMaxFileSize. O_NOFOLLOW and O_NONBLOCK keep links and FIFOs from being followed or blocking. New files get an O_EXCL temporary name from random_device. Tests should cover a foreign-owned or group-writable directory, a symlink or FIFO at the file name, a 0644 file, and an oversized file.